When the JACK server stops, or shuts our client out for not keeping up, closing that client afterwards is unreliable. A MIDI port that is released after that point can hang or fail in libjack's close, and JACK may still call back into an input object whose pump has already gone with its owner. Ports, both input and output, should be released cleanly after a server loss, with no callback touching freed state.

Today `JackMidiIn::open` returns a plain `std::unique_ptr`, so dropping the port always runs the destructor, which closes the JACK client. That is fine while the server runs. Once `serverGone` or `shutdown` has fired, though, the client belongs to a dead server, and closing it is exactly what I want to avoid. The probe code still closes such a client today, and it will now skip `jack_client_close` when `jackStopped()`. I want the ports to behave the same way. The destructor's promise that no process callback runs afterwards only holds when the close itself succeeds.

I'll record the loss in a new `stopped_` flag, set in both `serverGone` and `shutdown` next to the existing `gone_` exchange. Port handles become `unique_ptr`s with a `JackPortDeleter`. When `serverStopped()` is true, that deleter probably calls `quietCallbacks()` and lets go of the object instead of destroying it through the close path. Going quiet sets `closing_`, so our own disconnection doesn't count as a loss, and sets `quiet_`, so `process` returns 0 before reading anything. After that point the pump is no longer ours to touch. Setting `quiet_` only from the deleter, rather than as soon as the server goes, keeps `process` working normally until the owner lets go.

For output, `serverStopped()` reads the existing `serverGone_`, and `quietCallbacks()` has nothing to do. Every `open` signature and the service's `jack_` and `jack` members switch to the new handle types. A test should stop the server under an open input and an open output and then drop both. It should check that no close is attempted and that a later process callback leaves the pump untouched.